When a recording's summary file is truncated in place while the recording is open, reading its finest level through the memory mapping crashes the program. Such a read should instead report a clear error naming the file as cut short or changed since the recording was opened. The other file should keep answering.

Today, when `SummaryReader::Blocks` has a mapped finest level (`level0_`), it decodes straight from those bytes. Its only failure path is `DecodeSummaryBlocks` rejecting the values, which throws "holds impossible values". A file cut short in place faults on its lost pages and ends the program. The file layer is moving to a guarded mapping in which those pages read as zeros and `MapDamaged()` reports it. So the reader has to ask after decoding whether the bytes were real.

I decode first and only then check `file_->MapDamaged()`. If it is set, I throw "was cut short or changed since the recording was opened" ahead of the impossible-values error, because zeroed pages may decode as nonsense and the damage is the true cause. The raw-row path in `RecordingFile` gets the same after-the-read check. A test should truncate summary0 to its header and expect exactly that message from `Envelope`, while the other file still answers.